The "fond" check in the random-session replays is meant to cover sessions opened by a first start, whose print background a replay must keep. Today it starts the application plainly and then opens the design through the window, which is just a later opening. It does not test the real case, where the first start is given the design's file directly. The check should exercise that path.

In SessionsAuHasard::JoueSession, when ControleActif("fond") is on, the code writes the designs and resets to the starting state. It then calls Demarre() to get a blank main window. After the if/else, both branches share InstallePortsSession() and OuvreParLaFenetre(Chemin("base.qvd")). So the "fond" branch differs from the ordinary branch only in the order of writing and starting, and in a second reset to the starting state. The file is still opened afterwards through the window, as in any other session. The case the check names is different: a first start that receives base.qvd as its launch argument. There the print background is set up by the start itself, and that is the state a replay has to keep.

In the "fond" branch I'll build the TPrincipale myself into Principale_. I'll run FormCreate on it with the path to base.qvd, show it, point P at it and install the session ports. Demarre() probably creates the window without a file and may do extra setup, so I should check it does nothing else this path needs. The shared window opening moves into the else branch together with InstallePortsSession, so the ordinary path keeps its order. The existing expectation that Etat.Journal.Enregistrements is not empty now shows whether the start-time opening is logged like a window opening. The description of "fond" in the comment above ControleActif should say it covers sessions started on their file by a first start.